The fixture test that feeds known bad inputs to the snapshot reader tries older formats only through a hard-coded list of 2 and 3. That list no longer keeps up as storage versions grow; the latest one numbers repeated map keys instead of writing them whole. The test should cover every older format still read. It should also check that whatever an older format accepts, today's writer turns into a snapshot that today's reader loads back.

Right now the loop casts away the result of `Document::read_snapshot(bytes, ActorId{}, older)` for `older` in {2, 3}. It only proves there is no crash, and it quietly skips version 4 now that `storage_version` has moved to 5. Since `storage_version` and `oldest_storage_version` now sit beside the document, I'll loop from the oldest up to, but not including, the current version. That way new formats get picked up without anyone touching this test. Version 5 is still tried by the code above that reads with the default format.

Not crashing is not enough, though. A damaged input that an older reader accepts could hold things the v5 writer handles badly. For example, a map key that the old path interned without a check, which the key numbering then has to repeat. So whenever an older read succeeds, I write the snapshot and require that reading the output with the default format also succeeds. I'm not comparing bytes here, because converting from an old format is allowed to change the layout. The failure message names the entry path and the version it was read as.